A message box, a modal dialog and a wait pop-up each disable the same owner window on their own, and they undo each other. When they overlap and end in certain orders, the owner takes input again while one of them is still up. The owner should stay disabled until the last one ends.

MessageBox checks whether the owner is enabled, disables it, shows the box, and re-enables it only if it did the disabling itself. The wait pop-up keeps its own map-based count, and DoModal has a third copy of the same logic. None of them knows about the others. If the box disables the owner first and a wait pop-up shows after it, the pop-up records nothing to restore. The box then re-enables the owner while the pop-up is still showing. In the other order, the pop-up's auto-hide can re-enable the owner under an open box.

The window record now keeps the program's own EnableWindow choice separately from a count of input holds, and WS_DISABLED is derived from both. MessageBox only needs to take a CInputHold on the owner for its scope. The hold probably releases when it goes out of scope at the return, the same way DoModal's explicit Release does. A null owner is simply not held. A test should pin down two things. First, overlapping a box with a pop-up in either order keeps the owner disabled until the last one ends. Second, WM_ENABLE is sent only when the combined state flips.